The simulated camera exposes its bridge registers and control-request trace to tests and tools, but nothing about the sensor behind its serial bus. Tests need to see the sensor's transfers, read its registers, and know which sensor model it is answering as. This matters now that orcactl can pick a sensor variant with --variant.

Today Camera gives direct access only to bridge state. PeekRegister and PokeRegister work on registers_, and Trace and its clear method cover control requests. The sensor model lives inside registers_ and is reached through Sensor(). It already records a trace, holds its own registers and carries a model with a name, but none of that gets past Camera. Tests for the new orcactl variant and setting commands probably need to check which sensor answered and what was written over the serial bus. So I'm adding four thin accessors next to the bridge ones: SensorTrace, ClearSensorTrace, PeekSensorRegister and SensorName.

Each one takes mutex_, the same as the existing accessors, so reads don't race the USB handling. Each one that returns something returns by value (a vector copy, a std::uint16_t, or a std::string for the name, which needs the <string> include) so nothing escapes the lock. I'm not handing out a reference to the sensor, because that would let callers read it after the lock is released. Sensor registers are 8-bit indexed and 16-bit wide, and PeekSensorRegister keeps those types. A test should check that ClearSensorTrace empties the trace, that a written sensor register reads back through PeekSensorRegister, and that SensorName reflects the chosen variant.